When decoding a posting block, the header check lumps a wrong max tf and a wrong length bound into one vague error. It also recomputes the length bound through a helper over every posting, which adds a division per posting. Decoding should report which header field disagrees, and whether the length bound is too high or too low. It should still reject every inconsistent header, and the check should cost less per posting.

Right now decode_block compares the accumulated max_tf with block.max_tf and compares block.length_bound with detail::length_bound applied to the decoded postings. Either mismatch raises the same corrupt message, so a bad header can't be told apart, and the bound is rebuilt from scratch on every decode. The bound is the least floor(T * length / tf) with T = max_tf. I can verify a claimed value L without dividing. Every posting must satisfy T * length >= L * tf, because otherwise L is above some posting's quotient. At least one posting must have T * length < (L + 1) * tf, because otherwise L is below the minimum.

I check max_tf first and on its own, since the bound depends on it. I do the products in 64 bits. The comment relies on them never passing 2**64, and that still needs checking against the widths of tf, length and length_bound. When the block is empty, reached stays false and decoding would reject it, so I should confirm that count is never zero here. Tests should cover a header bound one too high and one too low, a wrong max tf, and an exact bound where a posting divides evenly.